The test fixture that gives each test a private copy of the system's folder copies every non-executable file it finds in the built system's folder. That folder is also where the program runs, so a lock, report files or used work tables left by a real run leak into the tests and make them depend on history. The tests should get exactly the files the build delivers, untouched, and nothing else.

Right now `CarpetaPrueba` lists the files of `VELDRANA_SYSTEM_DIR`, skips executables and copies the rest, ignoring whether each copy succeeds. That directory is live: the program writes into it, so whatever a run leaves behind becomes part of every test's "fresh" system folder. I could try to filter out known leftovers by name, but that list would never be complete and would break silently when the program starts writing something new. It is better to copy from a source that only the build writes. So `carpeta_sistema_compilada` should point at `VELDRANA_ENTREGA_DIR`, and I copy only the names listed in that folder's `ENTREGA.txt`, skipping blank lines and trimming whitespace.

I'll put the reading of the list and the copy loop in free functions, `archivos_entregados` and `copiar_entregados`, so a test can use them directly. The copy should fail loudly. An empty or missing list is an assertion failure, and so is any file that cannot be copied. Permissions stay owner read/write as before. The header comments need updating too, and since `copiar` now means "one delivered file", it probably needs a look to confirm it reads from the same source. The build still has to create the delivery folder and its list. A test should pin down that the private copy holds exactly the listed files, each with the bytes the build made, and nothing a run left beside them.